When someone sets the employees' password and it contains a character missing from the Windows-1252 code page (for example "Ωmega2024"), only part of it is scrambled and that fragment would be stored as the password. The whole password should be refused instead. Nothing should be asked or sent, and a stop box should name the character.

Today the scrambling routine, mdlEncrypta().Encryptedstring and mdlUsuario::EncriptaPWD, gives back a plain QString. When it meets a character outside Windows-1252 it shows the "ENCRIPTACION INCOMPLETA" box and returns whatever it has scrambled so far. A leading "Ω" gives a partial, probably empty, result. The caller then sends that fragment in "exec dbo.ModificaAdminDrelmoPassword", so the employees' password silently becomes that fragment. I could keep the string and make every caller look at the message count, but that is easy to forget. Returning std::optional<QString> makes the failure part of the value, so each caller has to handle it.

This affects every user of the routine: login, CambiarPwd, Insertar, Modificar, Historial and the password-change dialog all need a check. Tests that compare against a known good scramble now call .value() or wrap the expected text in std::optional<QString>. In the employee-password data I add a row for "Ωmega2024" entered twice. It should record no questions and no sent call, and show exactly one message, the stop text for position 1 that names «Ω» and Windows-1252.